Compiled procedure records that look a name up as they run (single names and pairs of names) resolve it by symbol through the name table every time the record executes. In hot loops this repeated hashing is wasted work, because the binding rarely moves. These lookups should become a direct read of where the binding was last found. A name-table resize must still be picked up correctly, and so must a lookup that fails.

Today CODE_NAME and CODE_NAMES records carry up to two BoundName entries in `names[2]`, filled from the token's symbol in stepFor. Each run calls resolveInCode on that symbol and falls back to the token loop when nothing is bound. I want the record to hold a pointer to the slot of the name's entry in the interpreter's name table, so a run only dereferences it. It starts at `&g_notFound`, a null Token pointer, so the first run reads null and goes through a slow path. That path reads the symbol from the body token at position plus which, finds or syncs the entry, stores the entry's slot address in the record and returns the value. Because the symbol now comes from the body, the record no longer needs to store it. stepFor stops filling names, and plainStep initialises both places to `&g_notFound`. CodeStep must stay 48 bytes.

The hard case is the table moving. Records hold pointers into the old array, so growNames can't just free it once any place has been taken. It zeroes the old array, parks it, and frees it later when no record can run with a stale place. That later point probably comes with a stamp renewal, which needs a look. Zeroed slots read as null, so the record looks the name up again. Locals also store their entry index and need re-placing after a move. Tests should cover a name rebound between runs, a table growth during a running procedure, an undefined name still reporting through the token loop, and both names of a two-name record.